File operations report failure through a one-off pass/fail record with a text reason. Around it, the code passes errors as raw errno integers, and elsewhere as negative errno values, out-parameter strings or bool-plus-out-value pairs. Every caller has to know which convention applies, and the reasons get turned into text early. I want one consistent way to return "a value or a reason why not", with system errors kept as proper error codes until they are shown. Replacing and loading image files must refuse exactly the same cases as today, with equivalent messages.

Today `replaceFile` returns a `FileResult`, which `fileFailure(int)` builds by running the number through `std::strerror`. Inside the function, failures are tracked as a plain `int`, with zero meaning success. `writeAll` and `file.close()` hand back integers, and every `fsync`, `flock` or `rename` failure copies `errno` by hand. The same pattern repeats in the image loader. Other code uses other shapes: a `whyNot` out-string from `ChipFile::open`, an `error` field inside the launch options, and negative errno from the ppdev wrapper.

I want a single result template that holds either a value or an error, so `replaceFile` returns the empty form. I will use `std::error_code` for system errors because it keeps the category and gives `message()`. I could just rename `fileFailure`, but that would keep the int convention and leave the other shapes in place. The failure helper should accept both a raw `errno`, as in the `EISDIR` and first-`errno` paths, and an `error_code` from the chained steps. `notARegularFile` must still exist for both this function and the loader, so I need to check where its definition ends up.

The chain keeps its order. Write, then `fsync`. Then `flock` only when a locked descriptor is wanted, so the lock is taken before the file gets its name. Then close only when it is not kept. Then rename. Any error unlinks the temporary and returns. `errno` has to be read right after each failing call, which is why I capture it through a helper at the point of failure.

This also means changing `writeAll`, `readUpTo` and `FileDescriptor::close` to return error codes. Callers switch from `.reason` to `.error()`: `ChipFile::save`, the at-exit writer in `main`, and the reporting paths. Tests should pin down the behaviour that must not move:
- replacing a directory fails with the is-a-directory message;
- a device or pipe is refused as not a regular file;
- a write-protected target is refused and left unchanged;
- a failed write leaves no temporary file behind;
- when a lock is requested, the returned descriptor holds it.